The SecondsTimer unit tests assert more than they can honestly check. The "wraps to zero" case only repeats the zero-tick conversion, and the never-runs-backwards test reads the live timer twice, which a wrapping tick count could break. The tests should pin down only deterministic, meaningful behaviour.

The tick-count test feeds `static_cast<std::uint32_t>(0xFFFFFFFFu + 1u)` to `randomness::secondsFromTicks`. That expression is already 0 before the call, so the assertion is just `secondsFromTicks(0)` a second time, and the test name promises a wrap check that never happens. I am dropping that line and renaming the test to `TickCountModeIsMilliseconds`. The remaining cases, 0, 1500 and 0xFFFFFFFF ticks giving 0.0, 1.5 and 4294967.295 seconds, cover the millisecond scaling and the top of the 32-bit range.

`NeverRunsBackwards` calls `randomness::secondsTimer()` twice and expects the second value to be at least the first. If the timer is built on a 32-bit millisecond tick count, the value drops back near zero when the count wraps, so the test depends on timing and can fail. I am probably better off deleting it than keeping an order check the timer does not guarantee. Live timing belongs in the process-level tests, which work with real runs and their own waits.